When a plan is applied with verification turned off, only the first batch goes out. The rows in every later batch are never sent, although nothing holds them back. With verification off, every batch should be sent, each straight after the one before, and every row should end as sent but not verified. Unverified applies on larger fleets should not quietly stop partway.

In PlanRun::Carry, each pass of the loop may open a new batch, calls Fill(false), and then stops as soon as inFlight_ is empty. With verification on, the frames of a batch stay in flight until they are verified, so an empty inFlight_ really does mean the work is done. With ApplyOptions::verify set to false, probably no sent frame waits for a verification, so inFlight_ is already empty after the first batch fills. The loop then exits before the second batch is ever opened. I should not drop the check, because the loop still needs a way to end. I'll keep it but break only when batchStarted_ is 0, which probably means the batch filled nothing and the plan is used up. Otherwise I continue, so the next pass opens the next batch at once.

In the BatchesOnAFleet table I'll add a case that reuses the 20-port plan on one simulator with verification off. It should pin rows 0, 16 and 17 as Sent with RowReason::NotVerified in batches 1, 2 and 3. Every other row defaults to Sent/NotVerified, which shows that the later batches really went out.